The intervals source and the report code are not laid out the way the project's formatter wants. In the intervals file, the `fmt/core.h` include sits among the standard and Boost headers instead of at the top of the include block. Some long initializer lists and lambda bodies are also wrapped by hand. Both files should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout pass. In the intervals file, `fmt/core.h` currently sits between `<cmath>` and `<limits>`. The formatter's include ordering puts it directly after the file's own header, probably because of how angle-bracket includes with a slash are grouped. The `values` array in `IntervalBootstrapSubjects` is aligned by hand under the opening brace. I reflow it into the formatter's style: the three `Share` calls go on one line and the `adlSamples == 0` ternary breaks before `?` and `:`. The four elements, their order, and the `kNaN` fallback stay identical, which matters because the `f` loop indexes the `lists` array in parallel.

In the report code, the same pass rewraps the `Listed` lambda for alarms, shifts the `kWords` continuation lines by one column, and splits the long `--list` validation condition before the `isdigit` check. I make no edits by hand beyond what the formatter produces. The check that matters is that the project still builds, the existing tests pass unchanged, and rerunning the formatter over these files produces no further changes.